When the data container can't be opened, the fatal error names only the one path it tried. The show now looks for the container in more than one place, such as beside the executable. So a failure should list every place searched, letting users see where to put the file.

Today read_datafile opens the path it is given. If fopen returns null, it stops with "Failed to open data file <path> for reading." The launcher, start-up and render paths are moving to a shared lookup that checks several candidate places for the container, and the executable folder is probably one of them. Only the one path that finally reaches read_datafile shows up in the message, so the other places tried vanish from the report. I will give read_datafile a second parameter holding the other places looked in. It defaults to an empty vector in the header, so existing callers and tests compile unchanged and an empty list gives the same message as now. Each extra place goes on its own "nor <place>" line after the main sentence. I pass the list in rather than having read_datafile search on its own, so the function stays about decoding one file. The search then stays with the locating code and is done once. That matters for render, which has to find the container before it changes into the output folder. The locator wrapper that calls read_datafile still needs a look, to check that it fills also_tried in search order. A test should force a missing path with two also_tried entries and check both "nor" lines. A second test should check that the empty default keeps the old text, and that a call that is already loaded or not in read mode still returns early before any open.